Update files and control paths often name folders and files in a letter case that differs from what is on disk, for example "CORE\addin.CAB" when the file is "Core/Addin.cab". On a case-sensitive file system these lookups miss and updates fail. When no exact name exists, a name that differs only in letter case should be used, while an exact match still wins. The updater's folder creation should also stop rejecting short folder names.

In this file, IsLZFile opens the file through kernel::NativePath. That only converts separators, so a name that differs in letter case from the file on disk fails to open. I'll route it through kernel::ResolveLetterCase. Other call sites are probably changed the same way: the checksum scan, profile reads and writes, the LZ open calls, process lookup and ShellExecuteOpen. That resolver uses an exact name when it exists and otherwise a case-insensitive match, and it does this for each path component, including folders on the way to a file that does not exist yet.

TUpdater::ForceDirectory has its own recursive copy of archive::ForceDirectories. Its `folder.size() < 3` check treats one- and two-letter folders as already present. I'll have it delegate to archive::ForceDirectories, which now exempts only a real drive root like "C:" and the empty name. That function also accepts a folder another process created at the same moment, so behaviour matches the old local fallback and there is one copy to maintain. Tests should pin down that a mixed-case name resolves to the existing file, that a new file lands in the existing folder's case, that an exact name beats a case variant, and that a short folder name gets created.